Astrofit is too strict with TIME-OBS and too loose with EPOCH. A camera time such as "24:00:00" or "08:75:00" is refused as "not a time of day", even though it should count on into the next day. Meanwhile the EPOCH value is read from its third column on, so "2000.0" packed against the "=" becomes another epoch, and garbage silently becomes 0. Rewriting EPOCH can also leave parts of the old value or a misplaced comment in the card. Plate-coefficient and reference-pixel cards use a lower-case "e" exponent, which other FITS readers reject. Frames should be read and written faithfully, and unreadable ones refused with the file left untouched.

Today `time_of_day` rejects any "+" or "-" in the TIME-OBS text. It then reads the fields with `card_fields(..., 3)` and keeps only an hour from 0 to 23, minutes from 0 to 59 and seconds below 61. So a camera that writes "24:00:00" or "08:75:00" has its frame refused, although those fields add up to a well-defined hour. The date handling can simply carry the hour into the next day. I want to take the fields at whatever range they have: "24:00:00" should give the same sidereal start as the next date's "00:00:00".

Some texts still cannot count as a time. A "-" is no separator in these fields, and the reading would drop it as a sign, so "-01:00:00" would turn into +1 h. I keep refusing it, but "+" now passes. A text with no hour at all, like "tonight", is refused. A field of ten digits or more is also refused, because "%d" wraps it into another number. I catch that by reading the fields once normally and once with a nine-digit limit, and requiring the count, hours and minutes to agree. I rename the function `start_time`, since "time of day" no longer fits. "/" is not a separator, so "04/10/00" yields just the hour 4. That is worth pinning down in a test so it cannot drift.

EPOCH is read today by `card_real` from column 13, and a failure falls back to 0 through `value_or(0)`. A value left-justified at column 11 gets read from its third character, and anything unreadable quietly becomes epoch 0, which then feeds `astprs2`. I want the whole value field instead, from the value column up to the comment's "/" or the card's end, trimmed. That text goes to the shared `read_value` with the EPOCH limits, which accepts any numeric form a card allows, such as "2.0E3" and "1.95E+03". When it fails I throw a `Finish` with status 1, carrying its reason and "file left untouched". That rejects "nan", "1e308", "-5", an empty value, a quoted string, and two numbers side by side. The last is what the old put-back could leave behind.

Finding the comment needs a helper, `comment_col`. It returns the first "/" from the value column, or 0 when there is none. It is only valid for numeric cards, where no quoted text can hold a "/", and I document that in its declaration.

`put_xmass` currently prints the new epoch at column 24 and blanks only index 10. Anything else of the old value survives, for example "2000.0" at column 11. I want to save the comment first, blank the whole value field, and then print. The comment goes back at its own column if it started after the value's end; otherwise it goes to the standard slash column, so "1.95E+03/B" becomes "2011.7 /B". In the same area, `blank_cards` should clear a frame's own EQUINOX and RADESYS cards, so they cannot contradict cards 58 and 59.

The A81–A88 cards switch to "%lE", and the CRPIX cards should follow, since other readers refuse a lower-case "e". The existing expectations for card 57 and the ReferencePixel cases move to upper-case exponents, and I add a check on card 35's A81 text. The new time test takes the UT as the hours plus 600/7200, probably the half exposure of the fixture frame, and compares the two sidereal starts modulo 24. The epoch test writes each form into card 15 and checks the epoch read and the rewritten card, or the refusal text.